The disk-copy watcher holds on to the full contents of every watched slot file for as long as the program runs, just so it can tell later whether a file changed. That memory cost is pointless. It should detect changes just as it does now while keeping only a small fingerprint of each file.

Right now `stampsFor` opens each slot file and stores up to `KestFileResult::MaxFileBytes + 1` bytes in `Stamp::bytes`. `Stamp::operator==` then compares path, exists and those bytes. Each stamp therefore carries the whole text of its file, and the stamps stay resident for the whole run. That is the waste. The comparison only needs to know whether the contents differ, not what they are. I'll hash what is read with `QCryptographicHash` (SHA-1) into a `digest` field, rename the member in the header, and compare digests instead.

SHA-1 is enough here because nothing adversarial is involved. A file-size or mtime stamp would be cheaper, but it can miss same-size rewrites that land within the settle window, so hashing the contents keeps the current behaviour. The read cap stays as it is. An oversized file still hashes its first `MaxFileBytes + 1` bytes, so it still differs from any file the reader accepts. A file that fails to open keeps an empty digest and `exists` false, same as before. A test should check that changing one byte without changing the length counts as a change, and that identical contents compare equal.